The screenshot tool still wires a fake device lookup into the port dialog. The dialog should now show the port's device the way the real application does, so the tool must not inject one. If the Chinese capture fails, the English capture must still run and the exit code must still report the failure.

Right now shootLanguage installs a lambda through setDeviceLookup on the port dialog before showing it. That lambda maps port 1 to /dev/ttyUSB0. The dialog is dropping setDeviceLookup and will ask the serial library for the device name through deviceName. The call has to go, or the tool won't build. What the dialog displays for the device now depends on the serial library the tool passes in. The test double's devices map names port 1 as /dev/ttyUSB0, but I still need to check which library this tool actually uses.

In main, the result is `shootLanguage(out, "CN") & shootLanguage(out, "EN")`. The single `&` looks like a slip for `&&`, and its intent is unclear at a glance. I'll keep the effect: run both languages unconditionally into named locals, then combine them with `&&`. I'll add a comment saying both are taken even if the first fails. A check should confirm a port-dialog image is still written for each language, and that the exit code is 1 if either language fails.